The output code keeps its own private copies of small text helpers. The score-text HTML page has its own blank-trimming function, and the night map has its own escaping function. These copies can quietly drift apart from the shared ones and from each other. I want each output to use the project's common text utilities so trimming and escaping behave the same everywhere. The score page must render exactly as it does today.

In ScoreTextHtml, a file-local Trimmed strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else remains. It is used in several places. It trims each line after splitting on '\n'. It decides whether a tab-separated field is blank, and a blank field is not added to line.fields. It also trims both sides of the first colon before they go into the dt/dd pair. Through fields.size(), it therefore decides which lines count as table rows, and it shapes the heading and definition-list text. A sibling change in the night-map code is dropping its private Escaped in favour of HtmlEscaped, so this file should drop its private trimmer too.

I'll include util/ascii.h and call TrimBlanks at every place that used Trimmed, then delete the local function and leave Split alone. Keeping the local copy would be less work, but it is the duplication I want gone. The main thing I still need to check is that TrimBlanks strips the same set of characters, space, tab and '\r'. Windows-style line endings rely on the '\r' stripping. If TrimBlanks strips a wider set, such as '\n', that is probably harmless here because lines are already split on '\n'. If it strips a narrower set, fields and headings would change.

A test should pin down the current behaviour. It should cover a line with leading and trailing spaces and a trailing '\r', and a tab-separated line with blank fields in between that must not count toward the table. It should check that "key : value" gives a trimmed dt and dd. It should also check that an all-blank line becomes empty.